Formatting in the number-text helpers, and across the UI and tests, is inconsistent. Some places use Allman braces, short one-line functions are spread over four lines, and trailing comments use one space before the slashes. We want this file to match the project's formatting style so diffs stay about behavior and reviews don't get stuck on layout noise.

Right now NumberText spans four lines for a one-statement body. The anonymous namespace holding KeptDecimals opens its brace on its own line, and so does the round-up branch in RoundToSixDecimals. The "the point" comment has a single space before the slashes. This is style drift, not a bug: the rest of the codebase is being brought to a clang-format style with attached braces, short functions kept on one line, two spaces before trailing comments and a wider column limit. The tool-frame, port-editor and test files are being reformatted the same way. I'll apply the formatter rather than hand-edit, so every file ends up uniform and stays that way.

Nothing semantic changes. FormatFloat is still called the same way, the rounding loop that walks back over '9' digits is untouched, and kept still gates the early return of 0.0. I'll confirm that only whitespace and brace placement differ. Existing tests cover behavior, and they should all still pass. No new test is needed beyond rebuilding and rerunning the suite.